When a second message box appears while a first one is still waiting for the user, the viewer forgets the first box once the second closes. It then acts as if no dialog is up, and closing the documents under the waiting box leaves that box's task behind in the accounts. The viewer must keep knowing about the outer box until it actually ends.

Viewer keeps a single pointer, currentModal, for the dialog or message box running modally. Each modal run sets it on entry and clears it to null when it ends. That works while only one runs at a time. Nesting breaks it: a file is chosen while "Unsupported security handler" is still up, so a second box opens inside the first. When the inner box ends, the pointer goes to null even though the outer box is still waiting. Later teardown then believes nothing modal is up and leaves the outer box's task dangling.

I don't want a full stack of modals. A scoped guard is enough. ModalMark saves the outer value when it is constructed, sets the new dialog, and restores the saved value in its destructor. This matches the nesting of the modal loops exactly, and it also restores correctly on early returns. I make it non-copyable so the restore can never happen twice. Every place that currently sets and clears currentModal by hand still needs to switch to the guard.

A replay test should pin this down. It opens the unsupported document, triggers the nested box, closes it, then closes the documents while the outer box is still up, and expects the session invariants to hold.